Tests that start a whole program (kz71prog, kz71sim) against the simulated programmer have no way to inject faults into it. Faults are available only to in-process tests. Such tests need to pull the cable at a chosen transfer, make transfers stall or time out, or corrupt read-back bytes. They need to set this through the environment, alongside KZ71_SIM_STATE and KZ71_SIM_LOADER.

Right now SimConfig carries the timing, the log capacity, the state file path, the loader flag and a problem reporter. configFromEnvironment reads only KZ71_SIM_STATE and KZ71_SIM_LOADER. Faults can only be set by calling the Faults object directly, which a separately started program cannot do. I want a text field, faults, in SimConfig that configFromEnvironment fills from KZ71_SIM_FAULTS. The Simulator constructor hands it to parseFaults. A malformed text goes through report_problem instead of aborting, the same way state-file problems are handled. I prefer a single text to separate structured fields because the environment is the only channel a child process has, and one parser keeps the grammar in one place.

The header comment on configFromEnvironment has to name the new variable. Pulling the cable mid-run also needs a countdown fault, checked at the start of control. The tests should cover parsing of every item kind, and a wrong item should add nothing and report a message that names KZ71_SIM_FAULTS. A cable pulled at transfer N should stay out until plug is called and should not be pulled again.